The delay finder gives a delay even when the recording does not match the schedule it was given, for example a file generated with a different start frequency, mode or pacing. It then quietly reports a meaningless number. When the recording disagrees with the schedule, it should fail with a clear message and the mismatch exit code. It should also print any recording warnings. The delay it reports should come from the run's first steps, not from a line fitted to the whole run.

Right now runDelayFinder prints each channel and picks the earliest found channel by `arrival`. It reports that arrival as the delay, or exits with exitNotFound if neither channel has a burst. `arrival` is now documented as the first step's start on the whole run's fitted line. But what the delay finder answers is where the first steps begin. solveTiming gains a `firstSteps` field, the median offset of bursts within the first ten steps, which falls back to `arrival` when none exist. I switch both the per-channel print and the earliest-channel comparison to `firstSteps`, so the delay reflects the start and not a line that drift across a long run could bend.

For schedule checking I use the same helper as the prep tool: `scheduleMismatch(locator, timing, double(locator.pushed), schedule.sampRate)`. Here the input length is the frames pushed into the locator, not a file's frame count. I run it before the not-found check. When nothing was found, the helper can still tell a wrong start frequency from the first burst's pitch, and that message is more useful than "no tone burst found". After a successful find I print `recordingWarnings(locator, timing, false)` to errors. I pass false because this tool has no "no reference" option like prep.

Tests should pin down three things. A wrong-start-frequency recording with no match gives exitMismatch and the "first burst is near" text. A matching recording still gives exitOk with the delay taken from the first steps. Warnings go to the error stream and not to the report.